The logon and change-password dialogs each build the same OK/Exit button row by hand: a right-aligned row with a default OK button named BitBtn_ok and an "退出(&X)" button named BitBtn_exit that rejects the dialog. Keeping these copies in step is error-prone. The row should be defined once and shared, with each dialog looking and behaving exactly as it does now.

Today TForm_logon builds its own horizontal row. It sets contents margins of 20, 8, 20, 0, adds a leading stretch, then adds an OK button with the text "确定(&O)", the object name BitBtn_ok and setDefault(true). After that comes an "退出(&X)" button named BitBtn_exit, wired to QDialog::reject. TForm_changepassword repeats the same code, with only two differences: its OK text is plain "确定", and it sets no margins. The duplication is the whole problem. A change to the object names, the default flag or the exit wiring has to be made in every dialog by hand.

I'll write one shared builder. It takes the parent dialog and the OK label, since that label is the one thing that really differs. It returns the row layout and both buttons, so each form can still store BitBtn_ok and BitBtn_exit and connect OK to its own slot. The margins stay in the logon dialog and are set on the returned row. Making them a builder parameter would burden every caller over a single special case. The builder itself has to connect exit to reject, or the dialogs lose their cancel path once the per-dialog connect goes away. Because of that, I must drop that connect from both dialogs, or reject would be wired twice. Other dialogs probably carry the same pattern and are worth checking. A test should pin down the object names, that OK is the default button, that the exit button closes the dialog with Rejected, that OK still reaches each BitBtn_okClick, and the logon row's margins.